Our tracing and diagnostic calls name their module with a bare string such as "user32" or "kernel32". A misspelled module name compiles without complaint and quietly lands under a wrong or new module, so filtering output by module can't be trusted. Trace lines also don't name the API call they come from the way diagnostics do. I want both kinds of output to name their module from one fixed, compiler-checked set and to name the API call explicitly. Then window-creation and class-registration logs can be filtered and compared reliably. Message texts and behaviour should stay as they are.

In the window-management code every diagnostic goes through `diag` with a string module name, "user32", an API name such as "CreateWindowExW", and a printf-style message. The trace calls use `GLINTWORK_TRACE` with the same string module and a format, but no function name at the call site. So nothing checks the module names, and traces and diagnostics label their origin in different ways. The same pattern shows up in class registration and in the kernel32 resource code, so this is a project-wide convention change and not a local fix.

The fix is to replace the module string with a member of a module enumeration, `Module::User32` here and `Module::Kernel32` elsewhere. `diag` then takes that value, and a new `GW_TRACE` macro takes the module, an explicit API name, and the format. Spelling the function name out, rather than taking it from something like `__func__`, matters in this file. `creatableClass`, `checkParent` and `sendCreationMessages` are internal helpers, yet their diagnostics already report under "CreateWindowExW", because that is the call the program made. Trace output should follow the same rule. An automatic name would print helper names, or whatever a compiler decides to report, and those mean nothing to someone reading an application's log.

For most calls the edit is mechanical: swap the first argument and insert the API name for traces. The trace's API string should be the literal name of the enclosing exported function: "CreateWindowExW", "DestroyWindow", "GetParent", "GetWindow", "GetDlgCtrlID". The two `CreateWindowExW` traces, the one on entry and the "created" line that logs the final placement, both get that name. Several calls get longer and need rewrapping to stay within the line limit. The diag about a class without a window procedure and the long "created" trace are two of them. I keep the argument order and casts exactly as they are so no format string loses its match with its arguments. `IsWindow` has no trace today and I leave it that way. `checkWindow` still receives its API name as a plain string, and whether it should take a module too still needs a look.

Edge cases are few, because no logic changes. The `GetWindow` default branch still sets `ERROR_INVALID_PARAMETER` and returns null. Every refusal path in creation keeps its `SetLastError` code and cleanup. I do have to make sure the way a `Module` value prints matches the old strings, lowercase "user32" and "kernel32", so existing log filters and any test expectations keep working. That depends on the logging header and needs checking there.

Other files have to move in the same step. Class registration and unregistration, the resource registration and module-handle code in kernel32, and probably the dialog code all call these helpers. Once `diag` no longer accepts a string and the old trace macro is gone, any leftover caller fails to build. That is the point of the change. I'll search for any remaining `GLINTWORK_TRACE` uses and string-module `diag` calls before removing the old forms.

A test should pin the output format. Creating a window of an unregistered class should produce a diagnostic labelled with user32 and CreateWindowExW, with the unchanged "no window class" text and `ERROR_CANNOT_FIND_WND_CLASS`. With tracing on, creating a real window should emit trace lines carrying the module and "CreateWindowExW", including the placement line. A trace from `DestroyWindow` should name that function and not a helper.